When libtiff writes to the in-memory raster file beyond its current end, for example to align a directory, the skipped gap keeps whatever stale heap bytes were there. Gaps left this way should read as zeros, as they would in a file on disk, so the output stays deterministic.

RasterMemFile::Write checks that the write ends at or below 0x7FFF0000u and grows the buffer through Alloc when the end passes m_Edge. It then copies at m_Position, moves the position forward, and raises m_Size when the new position is past it. A seek beyond m_Size followed by a write leaves the bytes between m_Size and m_Position untouched. Those bytes are whatever Alloc or an earlier buffer left in memory, and they end up in the produced TIFF. That makes the output differ from run to run and can leak old heap contents into it.

I'm zeroing that gap in Write, just before the memcpy. Write is the one place where the gap becomes part of the file, and Alloc has already made room for it by then. A seek past the end by itself stays cheap: the gap only counts once a write actually lands beyond it. I should check whether the read path can reach past m_Size. A test should seek past the end, write, and then read back zeros in the gap.